Every CLI subcommand that works on the record store (export, queries, info, import of motors) repeats the same boilerplate: prepare the context, build a reporter, build the store, open it at the storage directory. The setup should live in one place, so the commands stay short and consistent and new commands cannot get it subtly wrong.

Today runExport calls context.prepare(err). It then builds a CCliReporter on err and a CRecordStore that points at that reporter, and opens the store at context.storageDirectory(). On any failure it returns 1. runQueries, runInfo and runImportMotors contain the same lines. I'll move this sequence into a CCliContext::openStore(err) that returns a std::unique_ptr<CRecordStore>, or nullptr on failure. The reporter has to outlive the store, because the store holds a pointer to it. So the context keeps it in an m_reporter member rather than the function creating it on the stack. In each command, the context is declared before the opened pointer, so the context is destroyed after the store and the reporter stays valid for the store's whole life.

Each caller binds a CRecordStore reference to *opened, so the rest of its body stays the same. Each command file drops its CliReporter.h and RecordStore.h includes. CliContext.h probably needs to pull in RecordStore.h and <memory>, and runInfo must keep using context.storageDirectory(), so that accessor has to stay. Tests should check that the exit code is still 1 when prepare fails or the store fails to open, and that open errors still reach err.